Selecting events by marquee or by pitch range is slow on large tracks. The plug-in sets flags one event at a time, and each write is a separate call into the host with its own edit. What is wanted is one call that takes a list of events with a data-byte range for each, and selects or deselects those that qualify under a single hold of the host's lock. Each change must still be reported and recorded exactly as a single flag write would be, and in list order. The caller needs to learn which events changed. Malformed lists must be refused and change nothing.

Today `SetEventFlags` checks that the event is alive and returns early if the flags already match. Otherwise it opens a `Scope` and then does one of two things. Between the halves of a replacement, it records a full `Change` with the old and new `EventValue`. In every other case it keeps the slot in place, stores the new flags, marks the time base dirty if needed, pushes one `NID_DATA_CHANGED`/`NCF_MODIFIED` notification for the event's key from `KeyIn`, and appends a `FlagEdit`. All of this sits inside one public entry point. A caller that has many events has to come back through that entry point, and through the plug-in interface, once per event, taking a scope each time.

I'll split out the body after the scope opens as a private `WriteEventFlags(key, flags)`. It assumes a live event inside an open scope. `SetEventFlags` keeps its checks and its scope and calls it. On top of that I add `SelectListed`. `SelectEvents` is the wrong model here. It deliberately compacts everything into one change and one notification per block, but the contract for this list is that every event is told and recorded as a single write would tell it. Sharing one write path guarantees that. The scope sits in a `std::optional` and opens only at the first real change, so a list that changes nothing opens no edit at all.

The loop has several edge cases.

- **Dead or blockless ids.** These are skipped (`EventSlotOf` returning null, or a slot with no block).
- **Track and block in the entry.** A nonzero block or track that disagrees with the event's actual place means the entry is skipped. A zero means "don't care", and the key is then filled in from the slot.
- **Track lookup.** `KeyIn(block, 0)` is cached and redone only when the block changes, so a run of events in one block costs a single lookup.
- **Variable-length kinds.** These count as value 0 against the entry's range. This mirrors the plug-in's rule that only a full 0..127 range takes them.
- **Already as asked.** Events whose selection already matches are passed over.

The function returns how many events it wrote, and the keys go into `changed` when that pointer is non-null.

The property handler that checks the header, the mode, the entry size, the byte count and pointer, and the plug-in's per-event fallback on `E_NOTIMPL` live in other code. I still need to look over how they validate before this is called.

A test should list events that include:

- a text event, which counts as 0;
- a note out of its first range and in range later;
- a wrong-block entry;
- a dead id;
- a key given with zero track and block.

It should check that exactly the expected events change, in list order, that their full keys come back, and that each yields one `LEVEL_EVENT` `NCF_MODIFIED` record. Bad modes, entry sizes, lengths, misaligned buffers and null data must return an error, leave the count untouched, and produce no notifications.